Several trivial one-statement functions, such as the resource registration helper, unit finalisation, the default configuration constructor and the config release helper, each take three or four lines of braces. The code should follow a consistent compact style, with single-statement bodies on one line, to keep these files readable and uniform. Behaviour must not change.

Right now RegisterProgramImages only wraps Q_INIT_RESOURCE(programimages), FinalizeUnits only calls FreeAppConfig, FreeAppConfig only resets AppConfig, and the delegating TConfigurations constructor has an empty body. Each is spread over several lines of braces, unlike a compact one-line style for short bodies, probably what a formatter with short functions allowed on a single line would produce. I collapse each body onto its signature line and leave longer functions such as InitializeUnits and PrepareApplication as they are.

This is purely cosmetic. RegisterProgramImages has to stay outside any namespace, because the resource initialiser needs that. The comment above it stays. Nothing calls a renamed symbol, so no other code needs to change. A normal build and the existing behaviour are enough to confirm it. No new test is needed beyond checking that the resources still load and that AppConfig is still released at shutdown.